When a book is refused while its parts are still being checked, the XML checks running on helper threads keep parsing every part to the end. Nobody will use that outcome, yet the work can be long, and the batch's destructor blocks until it finishes. Abandoned checks should stop promptly and read nothing further. Memory kept by helper threads for large parse pieces should also be smaller.

Today EntryCheck's destructor only waits on running_, so the work already begun runs to completion. Each XmlCheck fed by unpacksTo parses everything it gets, in pieces of ParsePiece, 4 MiB at a time. Expat copies each piece into its own buffer, and on a helper thread that memory stays with the thread's arena. So a refused book costs both time and held memory. I'll give XmlCheck a pointer to an atomic flag that the owner sets. feed returns early once it is set, and the parse loop checks it before each XML_Parse call, so even a long single feed stops between pieces. A relaxed load is enough, since the flag only asks the work to stop and orders nothing else. A thrown-away check has no result anyone reads, so leaving it in a neutral state is fine.

Cutting ParsePiece to 1 MiB makes the abandon check come more often and lowers per-thread arena memory. Tokens spanning pieces are still bounded by MemoryLimit, so the quadratic re-reading stays bounded. EntryCheck must set abandoned_ before it waits, and unpack must skip entries and wire each XmlCheck to the flag. A test should refuse mid-check and show the destructor returns without a full parse.